The package and window configuration carries many settings that nothing reads or that the window engine does not honour, such as package authors and description, taskbar skipping, workspace visibility and zoom hotkeys. That misleads anyone editing it. The configuration should offer only the options the window actually applies.

Today PackageInfo holds authors and description next to name, version and short_name. WindowConfig has a long run of booleans: create_at_start, focusable, maximizable, minimizable, closable, shadow, always_on_bottom, visible_on_all_workspaces, skip_taskbar, content_protected, zoom_hotkeys, incognito and javascript_disabled, alongside the ones that matter. The window layer is being moved behind a platform window engine, and it probably honours only a small set of these. The rest are inert knobs that suggest behaviour that never happens. I will trim WindowConfig to visible, focus, resizable, decorations, fullscreen, maximized, transparent, always_on_top and drag_drop. Size, position and center stay, and so do the defaults of the kept fields. I am removing the fields outright instead of marking them as ignored. That way the compiler finds every remaining writer.

Anything that sets or parses the dropped fields has to go too. That probably means config loading, defaults and tests, and I still need to check each of them. Any check that rejects unknown keys needs a look. A test should pin the default values of the kept fields and confirm that the window engine applies each of them.